Several test files each carry their own copy of the same registry code to set or clear the TraceFilename setting before reloading the trace log. A failed write of the value goes unnoticed. I want one shared test helper for this so it stays consistent and fails loudly.

Right now SetTraceFilename in this test file opens the Zondrel key with RegCreateKeyEx, asserting that it returns 0. It then either deletes TraceFilename or writes it as REG_SZ including the terminating null, and closes the key. NetworkTest::SetTraceFile is a near copy of this, and WorkerThreadTest::SetUp does the same steps inline. Only opening the key is checked. The result of RegSetValueEx is ignored, so a failed write would quietly leave the old trace file in place. I'll move this into testing_support as SetTraceFilenameSetting(const char*), where nullptr means delete. The helper also asserts that the write returns 0.

The reload and the marker trace line stay at each call site, because the messages differ. ASSERT_EQ inside a void helper only returns from the helper, so the caller keeps going. That matches how the current helpers already behave. The support file needs the gtest, registry and trace includes, and a declaration in its header. A test should check that setting a path and reloading sends traces to that file, and that clearing it stops them.